Two places split their work across two threads: the residue computation per module in this file and the per-module loop in PlanChiffres::execute. Each carries its own copy of the same logic. That logic spawns a helper thread, gives it its own progress tracker, catches its exception and rethrows it after the join, and falls back to running the helper's share inline when no thread can be created. The copies should become one shared behaviour so a fix lands in both, with results unchanged.

In residus_de, when s.fils is not 1, each module gets its own std::jthread. That thread runs parcourt over residue classes 1 mod 2 with a second Progres built from d.ctx.suivi(). Any exception is captured into an exception_ptr, and a std::system_error at creation sends that share to the calling thread. The caller runs classes 0 mod 2, the jthread joins as the block ends, any captured error is rethrown, and the two sums are combined mod p. PlanChiffres::execute has the same structure around its travail lambda. I want a single helper that takes the thread count, the tracker source, the caller's Progres and a callable taking (index, Progres&). It should handle the fils == 1 case, the failed-spawn fallback, the join and the rethrow. Both call sites then shrink to one call, and the includes for exception, system_error and thread can go.

Here the callable writes parcourt's result into part[f] and passes s.fils as the stride. With fils == 1, part[1] stays 0, and the result is part[0] % p, which matches the old direct result when parcourt already returns a reduced value. Probably worth checking that. The two-slot array assumes fils never goes above 2, which the helper has to respect. A test should compare residues for fils 1 against fils 2, make sure an exception thrown in the helper's share reaches the caller, and cover the path where thread creation fails.